The benchmarks that open the members3000 sheet each carry their own copy of the code that unpacks the compressed fixture from the source tree's bench fixtures folder. The copies should give way to one shared helper, so every benchmark handles a missing fixture the same way and new benchmarks stay short.

Two benchmark mains each open a block that reads members3000.xls.qz from TELVARINO_SOURCE_DIR's bench/fixtures folder, runs qUncompress, writes the result to a temporary path, and on any failure prints "missing fixture" followed by the file name and returns 1. The blocks are identical, down to the stream they print to. I am putting the logic into the shared bench support file, beside benchScalar, as a function that takes a fixture name and a target path. It builds the ".qz" file name itself, writes to benchOut(), and returns a bool. Each caller then only has to return 1 when it gets false. I keep the check exactly as it is: an open that fails on either file, or a write of zero bytes or less, counts as missing.

One caller no longer uses QFile, so its include can go. The other caller still has more QFile use after this point, probably the .xlsx block, so it keeps the include. The support file needs QFile, which it may already include; I still need to check. The bench mains should still exit with 1 when a fixture is absent.